Every keychain change writes the whole item file to disk before the call returns, so a slow disk stalls whoever stores a password or key. Writes should stop blocking callers. Nothing handed to the keychain may be lost at termination, and the file must stay owner-only.

Today commitLocked encodes the items, calls AppPaths::writeFileAtomically with owner read and write permissions, and returns IOError without touching items_ if the write fails. The caller waits on the disk the whole time, and it holds the keychain lock. The defaults store and the account manager are moving to a background writer. I want the keychain on the same StoreWriter member, writer_, so one ordering and flush discipline covers all the stores. I do not want a separate thread just for the keychain. The encoding check stays synchronous, so a non-UTF-8 service, account or tag still returns InvalidParameter at once. After that, items_ is adopted and the text goes to writer_.submitFile with the same owner-only permissions and kComponent, so the writer can log failures.

The cost is that a failed write can no longer be reported as IOError, and the change has already been kept in memory. That means the test ChangeThatCannotBeWrittenIsNotKept has to go. To cover this, I am adding a public flush() that returns the writer's result. The restart test calls it before it stats the file. Application termination probably needs to flush every store, and a test with a stalled disk should check that the defaults and the keychain are both on disk afterward. The crash-mid-write test forks a child, so it must be skipped where a forked child cannot start the writer's thread.